The quick-settings strip on the parameters panel builds its captions, tool tips, criterion list and "sorted by name" check box from Russian text. A separate pass then translates them. After the user switches language, these controls can fall out of step with the rest of the window.

When a quick field holds something that is not a number, the error names the field in whatever language was active when the error was raised. It also gives no hint of what was typed or what range is allowed.

Every panel text and this error should follow the language currently shown, and the error should be more helpful.

Right now the panel constructor passes Russian strings through Utf8 straight into the QLabel constructor, into setToolTip on the labels and line edits, into the FCriterion items and the FSort check box. A comment there says TranslateControlTree translates captions and tool tips afterwards. So what a widget holds is the translated display string, not the key it came from. The only piece that rebuilds itself on a language change is the criterion combo in ApplyTexts, which clears it and refills it with Translated(text). Every other control depends on a walk that has to recover the key from whatever text is currently displayed. That gets fragile once the text is already in another language. For tool tips it is at best indirect.

The cleaner fix is for each control to remember its key. I'll create the widgets without text and attach keyed text, tip and items through the helpers in l10n/TranslateControl.h: SetKeyedText, SetKeyedTip and AddKeyedItem. A language switch can then re-render every control from its key. The same conversion runs through the shared pieces as well: AddCommandButton, AddLabel, the Apply/Cancel buttons, dialog titles, and the settings and product dialogs. That keeps this panel consistent with them, and the All Parameters button gets its caption the same way.

The alternative would be to keep setting Russian text and add more cases to the translation walk or to ApplyTexts. I'd rather not. It leaves two sources of truth, and every new control would need to be remembered in ApplyTexts. I will keep ApplyTexts rebuilding the criterion list, because item texts are replaced wholesale there. The QSignalBlocker and the restore of the saved index stay as they are, so refilling the list neither fires Changed nor loses the selection. The only difference is that the items are added through AddKeyedItem instead of Translated.

One detail: field.Caption and field.Help are wrapped as std::string(...).c_str() before being passed, which suggests they are not guaranteed to be null-terminated. The temporary lives only for the duration of the call. I need to confirm that SetKeyedText and SetKeyedTip copy the key rather than keep the pointer, or the key becomes a dangling pointer. SCriterionHelp, SListSortedByName and SSortHelp are passed directly, as are the CriterionTexts entries, so those are presumably plain C strings already.

For the error in Collect, the message is currently built from std::string(SettingsFields[index].Caption), which fixes the caption text at the moment of throwing. I'll switch to a "%s" format with TFormatArg::Key(Caption), so the caption is resolved when the message is shown. That matches what the product edit form and the product table do. I'll also attach WithFound(text) and WithAllowed(SettingsFields[index].Bounds), so the user sees what they typed and the permitted range. InField keeps the field key so callers can still locate the field. The early `continue` for a value that merely shows the stored number is unchanged, so untouched fields never raise this error.

Tests should cover the following. After switching language, the quick captions, their tool tips, the FSort text and tip, the FCriterion items and tip all show the new language. The selected criterion survives the rebuild without emitting Changed. Typing non-numeric text into a quick field makes Collect throw NotANumber with the right field key, the typed text as the found value, and the field's bounds as allowed. Finally, the rendered message shows the caption in whichever language is active when it is displayed, not when it was thrown.